When a video plays, the Qt media player stretches the video window over the whole owner widget. On the phone, the renderer puts the video at the top left in its own size, so the soft keys below stay visible. Here they are covered. The video should sit at the owner's top left at its natural size, narrowed to the owner's width when it is wider, and must leave room below it. We also want proof that the sound and highway video the product ships actually open and play on this machine's backend when the build has produced them.

Today openVideo creates a QVideoWidget inside the owner and calls setGeometry(owner->rect()) before the media is loaded, so the video always fills the owner. The size is set at that point, before load() has run, while the resolution is still unknown. To place the window the way the phone does, I need the video's dimensions. So I create the widget, load the file first, and only then read QMediaMetaData::Resolution from the player and set the geometry. If loading fails, I return false before showing anything.

Some backends may not report a resolution. When the size is invalid or empty, I fall back to the owner's width at a 4:3 aspect. Anything wider than the owner is scaled down to the owner's width, keeping its aspect ratio. The height is then clamped to the owner's height, and the window goes at (0,0). I prefer this to fitting the video inside the owner's full rect, because a letterboxed fill would still cover the soft keys. The new code needs the QMediaMetaData and algorithm includes.

The test uses the real shipped files: the highway thrway.3gp and the Windows Notify.wav from the payload under TEVALO_BINARY_DIR. It skips when the variable is unset or the files are missing, so builds without the payload still pass. It copies both into the fake device root, opens and plays the audio, and then opens the video into a 240×320 owner. It should check that exactly one QVideoWidget child exists, that it sits at (0,0), that its width is at most 240, and that its height is strictly below 320 so the soft keys stay visible.